When a user double-clicks a measurement file in Explorer while the program is already running, a second program starts. Instead, the running program should open that file in a new diagram window and come to the front. File names with characters outside the ANSI code page, such as "Prüfstand_Ω.kxm", must also arrive intact.

Today the entry point stores the command line as an ANSI std::string. CMyApp::CommandLinePath widens it with MultiByteToWideChar(CP_ACP) and strips one pair of enclosing quotes. Any character the ANSI code page can't represent is already lost before that widening, so a name like "Prüfstand_Ω.kxm" can't be opened. I'll make CApp::Main take a wchar_t command line and keep it as std::wstring. CommandLinePath then needs no conversion. I'll make it a static taking the string, so the second start can compute the path before any frame exists. It should also trim spaces and tabs around the line, since the shell may pass the file with surrounding blanks. If the line is only blanks, it returns an empty path.

For one program per folder, CMyApp gets a RunningInstance member. CreateMainFrame publishes the frame's hwnd to it once the window exists. The hand-over itself is probably a WM_COPYDATA tagged with kHandOverTag. The frame has to handle a NUL inside the data, an odd trailing byte, a foreign tag, and zero bytes (zero bytes only brings the window to the front). Tests should pin down the trimmed and quoted command-line cases, the UTF-16 command line kept as is, the copy-data cases, and a real second process that exits with code 0 while the first program opens the file.